Today the milter's daemon metrics cover each scanning daemon only as a whole. Request counts and latency are labelled by daemon and outcome. When a daemon name resolves to several addresses, an operator cannot tell which backend is slow or failing. Nothing reports whether each backend is up either. We want the daemon request counts and durations broken out by the address they went to, plus an up/down gauge per address. Names can keep resolving to new addresses, so the number of label sets per daemon must stay bounded and not grow for as long as the process runs.

Right now the counters keep one set of atomics per daemon. That is exchanges_[kDaemons][kDaemonOutcomes], a histogram in buckets_[kDaemons][kLatencyBuckets + 1], and sum_ns_[kDaemons]. observe_exchange takes only the daemon, the outcome and the seconds, so once a daemon sits behind several addresses the exporter cannot split its numbers. There is also no notion of up or down at all. The fix is to give the exchange path an address dimension and to add a per-address state.

The obvious approach is to label by the address string directly. The trouble is that names can keep re-resolving to fresh addresses, and every new string would become a new Prometheus series forever. I want a fixed table instead. Each daemon gets kAddressLabels (16) named slots and one extra shared slot labelled "other", so kAddressSlots is 17. The first time a caller meets an address, it registers it and gets back an int slot. After that it passes the slot to exchange and daemon_up. That keeps the hot path lock-free: the counters become three-dimensional atomics indexed by slot. Only registration and snapshotting touch the label strings, under a mutex, labels_mu_. A lock is acceptable there because registration is rare. A fixed char[kAddressLabelSize] of 64 bytes holds a bracketed IPv6 literal, a colon and a port with room to spare, which avoids allocation in noexcept code.

For the up gauge I store up + 1 in a std::atomic<int>, so that 0 means never set, and the snapshot reports it as -1: not an address of the daemon now. The exporter then skips that series. The shared "other" slot stands for several addresses, so no single up state belongs to it, and daemon_up ignores it. An out-of-range or negative slot is ignored by both daemon_up and exchange rather than indexing out of bounds. An unknown daemon or a null address maps to the shared slot. A label that has never been used stays empty, and the exporter skips it, so a daemon emits only the slots it has actually used.

The snapshot keeps the old per-daemon totals, exchanges and latency, by summing over the slots. That way anything that reads the aggregate still works. It also gains address, address_exchanges, address_latency and daemon_up arrays. The Prometheus renderer then emits tav_milter_daemon_up and switches the request counter and the duration histogram to daemon plus address labels. Every caller of observe_exchange has to change to pass a slot. The daemon clients will need to call register_daemon_address when they resolve, and set_daemon_up when they learn the state. I still need to look at where those calls belong.

One edge case is a label that has been truncated. The lookup compares only up to kAddressLabelSize - 1 characters, so an over-long address matches its stored truncation consistently. Another is that the snapshot copies labels under the lock but reads the counters relaxed afterwards. That means a label may appear alongside counts that are still zero, which is harmless.

Tests should pin down several things. Slots are per daemon: the first address registered for tavasd and for tavipd both get 0. Re-registering an address returns its existing slot. The slot numbers climb to kAddressLabels and then stay there for every later address, with the label "other". daemon_up on the shared slot has no effect, and an unset slot reads -1. exchange with slot kAddressSlots is dropped. The per-daemon totals equal the sum over slots. The existing bucket test just passes slot 0.